The body command, and its siblings feet and sheet, still speak only of DWI files and react poorly when the input is not what they expect. A motion file handed over under a chart's name (for example a .sm holding VMD data) gets run through the chart reader. A file with no playable charts gets no clear message. File errors come out as raw exception text. Help and error strings are hard-coded English. I want these commands to describe the chart formats they accept, (.dwi, .sm, .ssc). They should refuse misnamed motions and chartless files with clear messages and report file problems in a friendly way. Their text should be translatable, and they should take the same option for seeing every reading error that the other commands take.

Right now RunBody splits on IsVmd(options.file). The VMD branch reads the motion and measures it. Everything else is opened with OpenSong as a DWIDocument. When the open fails it prints song.OpenError(). When it succeeds it prints ReadingProblemLines and then goes straight on to choosing or iterating charts. The FileError catch in the VMD branch prints e.what() as is. The help strings for the subcommand, FILE, --all and --json are literal English, and FILE is still described as "DWI file to dance".

These commands share the same shape, so I want one pattern for body, feet and sheet. The first step is a check between the VMD branch and the chart branch. If IsVmdFile says the file's content is a motion but its name is not .vmd, I print NotAChartMessage and return 1. The rule stays that only a file named .vmd is measured as a motion. A motion under a chart's name is a user mistake, and it should be named as one rather than fed to the chart reader, where it would fail with confusing parse problems. I deliberately do not reroute such a file into the VMD branch by content. The name is the contract, and guessing would hide the mistake.

In the chart branch, OpenProblem(options.file, song) replaces the bare OpenError so the message carries the path and context. ReadingReport(..., options.allErrors) replaces ReadingProblemLines so the new --all-errors option, added through AddAllErrorsFlag, can show every reading problem and not just a summary. The other case is a file that opens without error but yields no scores at all. At the moment ChooseChart or the --all loop would just see an empty list. I want an explicit NoChartMessage and exit status 1 right after the reading report, so the user sees both what went wrong while reading and that nothing playable is left.

The user-visible strings go through Tr: the help text, the "measuring 1P" label passed to ChooseChart, and the stdout-flush failure. The flush message loses its embedded newline, so the newline now sits outside the translated text. That keeps the translation keys free of formatting. FileError in the VMD branch goes through FileProblem. VmdFormatError stays as e.what(), since its text is already specific to the format.

The same edits apply to feet and, without the no-chart check, to sheet's ChartSheet. Feet and sheet have no VMD branch for a motion file named as a chart, so there the IsVmdFile check comes before OpenSong. Sheet also needs its options struct to carry allErrors. BodyOptions and FeetOptions need the field too, and the headers for file_problem, not_a_chart, reading_report, translation and vmd_signature must be included. I still need to check whether ChooseChart or NoChartMessage already guard the empty case somewhere, to be sure nothing reports it twice.

For tests, I want these cases pinned down. A VMD payload named song.dwi or song.sm gives exit code 1 and the not-a-chart message, with nothing on stdout. A genuine .vmd is still measured. A chart file with no charts prints the reading report and then the no-chart message, with exit code 1. An unreadable path produces the FileProblem or OpenProblem text and not the raw exception text. Running with and without --all-errors changes how many reading problems appear. The --help output mentions .sm and .ssc.